Several reader benchmarks each carry their own near-identical routine that opens a picture, reads its header, sets up the view and display mode the way the viewer does, draws it and closes the file. The PCX benchmark is one of them. These copies drift apart: the view setup is spelled out again in each file. The wanted outcome is one shared way for the benchmarks to open and draw a file, so every format is timed under the same setup.

In the PCX benchmark, draw_with_reader opens the DOS name with open_input, bails if io_error is set, and calls pcx_read_header(0, failed). If the header is fine, it sets mode_change_pending, calls size_view with vga_256_colour_entry() and prescale 3 for fit or 1 otherwise. It then calls enter_view_at, at the origin when fitting and otherwise panned so the bottom-right corner of image_info's screen size shows, clears key_queue[0], and runs pcx_decode. The GIF, TIFF and fitted-GIF benchmarks each keep a version of this: the GIF one changes only the header and decode calls, the fitted-GIF one always fits on a given table entry, and the TIFF copy already differs because it pans vertically only and leaves the decode to its caller. That duplication is the problem. I'm moving the sequence into the shared benchmark header as a template helper that takes the header reader and the decoder as callables. That fits better than a function pointer or one flag per format, because each reader's signature differs: gif_decode takes a leading 1, and tiff_read_header needs a count out-parameter.

For PCX, the header reader is a small lambda wrapping pcx_read_header(0, failed), and pcx_decode can probably be passed directly since it takes just the failed word. The helper should close the file when the header fails, as the old code did, and return failed == 0 after decoding. With the setup moved, this file no longer needs pipeline_view.h or buffered_file.h. The benchmark's name and its skip-on-error path stay as they were. A run should show the same output for both fit and 100 % as before.